The vMix API poller writes a warning-level log line every time it starts, stops, or polls. Since polling repeats at every interval, the warning output fills up with routine noise. Real problems become hard to spot, and anyone filtering on warnings sees alarms that aren't alarms. These routine lifecycle messages should log at a quieter diagnostic level instead.

Right now `VMixApiPoller::start`, `stop` and `poll` each emit a `qWarning()` line tagged "[VMixApiPoller]". The `start` and `poll` lines include `m_shownEndpoint`, which has the user info stripped through `EndpointPolicy::withoutUserInfo`, and the `start` line also includes the interval. None of these is a failure. `poll` runs on every tick, so the warning channel fills with one entry per interval for the whole time polling is active. The fix is to drop these three calls to `qDebug()` and keep the same text and arguments, so the trace is still there when debug output is enabled. I also need to re-align the continuation lines to the shorter stream name.

I'm leaving the logic alone: `endRun()`, the timestamp resets, and the request built from `m_endpoint`. Real failures probably already go through `shownError`, and those should stay at warning level. I still need to check how that path logs. A test that captures the Qt message handler could check that a normal start/poll/stop cycle produces no warning-level messages, and that logged endpoints still carry no credentials.